`quayside search` can now print CSV or TSV, but `quayside watch` still prints only its own forms, so a script that reads search results as spreadsheet rows cannot read watch events the same way. `watch --format csv` and `watch --format tsv` should print one row per event under a fixed header. Each column should match a key of the JSON event line and carry the same value. A value the line leaves out should be an empty cell. Device text such as host names must stay inside a single field. The line that sums up withheld boxes must fit the same columns.

A watch event today becomes one JSON object through `watchEventJson`, and that object is the contract scripts read. Search already has `separatedRow`, which escapes device text the way the text output does and then quotes CSV fields per RFC 4180. Watch has no fixed column list and no way to turn an event into cells. That is why it cannot offer CSV or TSV.

I want the JSON line to stay the single source of truth, so I'll derive the cells from it rather than from the event struct. `watchEventColumns()` will give a fixed header that starts with "event" and ends with "withheld". `watchEventCells(line)` will map a JSON line onto those columns. If the cells were built separately from the event, the two outputs could drift apart, because a key added to the JSON would not reach the CSV. A fixed column list is still needed, because a CSV header cannot change from row to row and JSON lines leave keys out. The cost is that the column list must be updated when a key is added. I'll pin this with a test that walks every key of a real line.

Here is how the values convert. A string cell holds the string itself. Anything else is written as it dumps, so a boolean is "true" and a number like 1200 is "1200". A key missing from the line gives an empty cell, which is the case for "conflict" and "withheld" on an ordinary changed event. The nested "ports" array cannot fit in one cell, so each port field gets its own column named "ports[p].field". "fields" is an array of changed paths that has to become one cell. With a single changed field it reads "ports[0].IP", and I'll settle the joining rule for several fields when I write the function. The withheld summary line has only "event" and "withheld", so everything between them is empty.

Escaping should reuse `separatedRow` without changes. A host name holding a comma, quotes and a tab must appear in CSV as one quoted field, with the quotes doubled and the tab written as \x09. In TSV, the tab count per row must equal the column count minus one, so no device text adds a column. The argument parsing also needs work. `--format` has to be accepted for watch, and `--format csv` together with `--json` has to be refused with exit code 2, as the tool tests expect. `--expect` stays search-only, so watch refuses it.

The test builds a box by address whose host name contains a comma, quotes and a tab. It runs `update` twice, changing the first port's IP in between, and takes the single resulting event. It then checks that every JSON key and every port field has a matching cell, and checks the specific cells for "fields", "event", "byAddress", "conflict" and "withheld". It checks the CSV and TSV renderings of the host name and the TSV tab count. Finally it checks that the withheld summary fills the first and last columns.